The six-character title-set prefix (the form such as "VTS_01" that a VTS file name starts with) is cut out by hand with substr(0, 6) in the open dialog, the ripper, the earlier-copy check and the VOB set. Each place must agree on what key a title set has, and today nothing keeps them in step. The wanted outcome is one shared rule for deriving that key, so the catalogue label, the menu text and the ripper's lookups always name the same title set.

In the open dialog, FillCatalogueView and ShowCatalogueMenu take the first six characters of m_strTitleSet to label the catalogue and to build "Add Every Cell of %1". The ripper keys m_sources and m_digests the same way. The earlier-copy code keys its digest map this way too, and VobSet builds its file base name the same way. Because every caller copies the slicing, changing what a title-set key is means finding every substr(0, 6). A caller that slips will look up a different VobSet or digest than the rest of the code uses. I am adding one small helper in platform, TitleSetKey, and calling it everywhere. I am not keeping a local lambda in each file, because the dialog and the rip code need to share the key.

In this file the change is only the include and the two call sites. The text the user sees should not change for an ordinary "VTS_01_0.IFO"-style name. A test should check that TitleSetKey gives the same six-character prefix that the old slicing gave. It should also check the short-string case, where substr(0, 6) returned the whole string.